Start-up waits on the dark mode flag before the first frame. That flag lives in the secure store, and reading it means a keyring round trip that only begins when the frame asks for it, so the whole wait adds to start-up time. The keyring read should start as soon as the store is opened and run alongside the rest of start-up. If the app writes the value in the meantime, later reads must still return what was written, not the older early answer.

Today `KeychainSecureStore::read` goes through `ask`, which arms the bound timer, makes the keyring call and waits, all in one step. Nothing can begin a read early and pick its answer up later. I plan to split `ask` into `start`, which makes the call and returns the `Pending` record, and `waitFor`, which arms the bound and awaits. The store then keeps early reads per key, and `read` takes the kept one before making a new call. The bound has to run from when someone waits, not from the call. Otherwise the time spent on start-up would count against the keyring. An answer can also now arrive before anyone waits, so "settled" no longer means the caller went on without it. I add a separate `gaveUp` flag for late answers, and the timer holds only a weak pointer.

An early read is started only while `asksKeyring()` holds. A second request for the same key does not make another call. A write or removal of the key must drop the kept read so that a later read sees the new value, and `write` and `remove` need that added. The test should check three things: two early reads make one keyring call; the next read uses it without another call; and a write that overtakes a held early read leaves the following read returning the written value.